The benchmarks cannot say how much memory the command-line evaluation to CSV really costs. The only peak measure covers the benchmark process as a whole, which carries its own GUI application and earlier work, so the number says nothing about the installed program. We want a table of the installed program's peak memory when it evaluates a project to CSV, for a few sizes, set against a bare floor doing the same job, so that any overhead is visible and can be tracked.

Today peakMemoryMiB reads getrusage with RUSAGE_SELF. That is a high-water mark for the bench process itself, which already holds a QApplication and whatever earlier benchmarks allocated. A peak measured inside that process can never be pinned on the CLI path. To measure it fairly, both the real program and its floor have to run as fresh processes of their own. I will start each one with posix_spawn and collect it with wait4, which hands back that child's own rusage, so ru_maxrss belongs to the child alone.

The program side runs the installed VALDOR, reached through VALDOR_PROGRAM_DIR, with --evaluate, --csv and --quiet. For the floor I do not want a separate binary. Instead I give the bench a --cli-floor PROJECT CSV mode that calls the existing floorRun. main has to check for it before it builds the QApplication, or the floor would carry GUI overhead that the real CLI probably does not. For each specimen count (10000 and 30000), the benchmark writes one base project and then, three times, copies it fresh for each side, because evaluating probably writes to the database. It runs the program and the floor in turn and keeps the lowest peak of each.

If a spawn fails, or a child exits abnormally or with a nonzero status, processPeakMiB returns a negative value. The table then reports the failure instead of printing nonsense numbers. A test should check that a failing child does give a negative value, and that the bench handles --cli-floor only when it gets exactly four arguments.